Under the thread sanitizer, our hand-off shim still reports races that belong to Qt's posted-event machinery rather than to our code. The reports come from two situations. When an object is destroyed, or its pending events are removed, Qt destroys events that other threads posted, but nothing tells the sanitizer about those hand-offs. While a poster queues a call, Qt also edits its own list of posted events, and the receiving thread edits that same list under a lock the sanitizer cannot see. These false reports bury real ones. A race inside our slots or destructors must still be reported.

Today the shim tracks a posted event in three places. A poster releases on the receiving QThread around invokeMethodImpl. Emitters release on the shared emitting marker. Wakeups release on the GLib main context. The only place that acquires all of this is acquirePostedEvents, which runs from the EventNotifyCallback just before Qt delivers an event. That covers delivery. It does not cover the other way a posted event ends: Qt destroying it undelivered. This happens when the receiver is destroyed, or when removePostedEvents drops its events, and widgets do that before QObject's destructor runs. In those cases the event and whatever it captured are freed on the destroying thread with no acquire, so the sanitizer sees the poster's writes and Qt's frees as unordered.

To fix this, I first move the acquisition part of acquirePostedEvents into a helper, acquireFromPosters(QThread*). It acquires the thread, the emitting marker, and the current thread's default context, or the global default context if there is none. Delivery keeps its current behaviour. It still swaps out its leftover slot objects, acquires, and then drops those references. The new paths call only the helper. They do not wait for posters still inside Qt, because a destructor is no place to stall, and they leave the leftovers list alone.

For removal, I define QCoreApplication::removePostedEvents in this file and forward to the real symbol, found through RTLD_NEXT by its mangled name, the same way invokeMethodImpl is hooked. I can't hook this through an event filter or the notify callback, because removed events never reach delivery. A null receiver means the current thread's events, so that is the thread I acquire for. For destruction, I expose acquirePostedEventsBeforeDestruction(const QObject*) through a small header, postedeventhandoff.h, so that the code already watching object destruction can call it. Where exactly it gets wired in still needs a look. An object whose thread() is null has no event queue to acquire from, so it is skipped.

The second source of reports is inside the queueing call itself. Qt appends to the receiver's posted-event list there, and the receiving thread edits that list under Qt's lock. The sanitizer does not follow that lock, so it flags Qt's own accesses. Adding more release/acquire pairs would not help, because the conflicting accesses sit inside Qt on both sides. Instead I wrap the real invoke in __tsan_ignore_thread_begin and __tsan_ignore_thread_end. This is justified only if no code of ours runs inside that window. I need to confirm that the path reaching this call only queues and never runs the slot directly. Otherwise a race in our slot would go unreported.

Ordering matters here. The ignore window closes before the trailing release on the receiver, and the slot reference is taken before the window opens. Our own bookkeeping is therefore still recorded. The extra acquisitions add happens-before edges only from releases that posters, emitters and wakers already performed. A thread that writes with no release still races with the destroying thread.

The tests should show that none of this hides real races. A value of ours held in a QVariant and destroyed by Qt's destructor must still be reported against another thread's write. The same goes for a child object destroyed through its parent's ~QObject. Both fit beside the existing job and queued-slot cases. Separately, tests that destroy or clear objects with pending cross-thread posts should run clean.